The host-call interface has no way to get an open object's status with its mount id, and no way to read a file's bytes. A new tree scan that walks folders needs both, so it can tell when it crosses mounts, report owner and mode, and read content. It must stay scriptable in tests like the other calls.

Today HostCalls has Fstat, Fstatfs, ReadLinkAt, GetDents64 and GetCwd, each returning 0 or a byte count, or -errno. The tree scan opens every object with O_PATH. It needs the type, mode, uid, gid, inode and, above all, the mount id. Fstat does not give a mount id, so I am adding a Statx virtual that takes a directory fd, a path, flags and a mask. With AT_EMPTY_PATH and an empty path it stats the O_PATH descriptor itself. I am also adding Read, which follows the same bytes-or-negative-errno convention as GetDents64. The header needs fcntl.h for the AT_ flags, and struct statx is used in the signature. Both virtuals are pure, so every implementer has to override them.

KernelCalls forwards each call straight to the kernel. ScriptedHostCalls stays the fake used in tests. For its statx, an empty path with AT_EMPTY_PATH resolves through the descriptor's name, and the answer carries the mount, uid and gid from the script. Its read hands out content and keeps a per-descriptor offset, and Close has to erase that offset. Readlinkat with an empty path also needs to work on an open link. Tests should pin the log lines "statx <name>" and "read <name>", ENOENT for an object the script does not know, and reads that continue from where they stopped and then return 0 at the end.